The RbdLcsParameters struct mixes naming styles. Some fields use snake_case, such as stepper_model, linear_solver and cpu_resources, while others, such as workspaceSize and solverFunction, use camelCase. The fields should follow one camelCase convention so that callers and tests read consistently.

The test file sets p.stepper_model and p.linear_solver when it loops over stepper models and solvers in checkFits, and p.stepper_model in the allocation-table test. Those same parameter objects also use camelCase fields such as workspaceSize, so the struct has two naming styles side by side. The remedy is a plain rename to stepperModel, linearSolver and cpuResources. I am not adding accessors or keeping the old names as aliases. Aliases would keep the inconsistency alive, and a rename makes every stale use fail at compile time, which catches it.

Everything that reads these fields has to follow. That includes the parameter checks in checkStepParameters and checkHalfParameters and the scale choice in RbdUnpackPartition. The other headers and callers still need a look. The user-facing message text, which still says "parameters.stepper_model", can stay as it is. This is purely a rename, so the existing tests should pass unchanged once they use the new names. That includes the loop over RBD_LCS_STEPPER_COUNT, which expects RbdLcsStep to return a positive value for every model without touching the heap.